When a scheme window shows several CAN buses, each bus becomes a top-level row and the units sit below it. Code that treats the top-level rows as units then breaks. Path lookup misses units, object lookup by name fails, sorting reorders the buses, and job labels pull in units from other buses. The tree should find, list and sort units correctly whether or not there are bus rows.

Today topLevelItems() returns m_items, and everyone reads those as units. getItemForPath matches the path against the keys at one level and then descends into the first row whose key the path starts with. It logs "not found", with that level's keys, only at the level where it gives up. A bus row's key is not a prefix of its units' keys, so lookups under buses fail. Prefix descent also takes the first match, so with "a1" and "a10" a path meant for "a10…" can descend into "a1" and give up. Rather than change what topLevelItems() means, I'll add unitNodes(), which flattens bus rows into their children, in bus order. findObject and JobSession will use it.

I'll also split the recursion into a private findPath that returns null quietly. It always descends into bus rows, and it tries every matching prefix candidate. getItemForPath then logs only once. sort must leave the order of bus rows alone and sort only within each bus. Tests should cover two buses, "a1" versus "a10" keys, and a single bus still behaving as before.